With many flies on screen, the overlay does far more work than it needs to. The canvas redraws each fly's whole picture rectangle, transparent margin included, so every step repaints mostly empty pixels. The input region is built from every visible pixel run, which produces a great many small rectangles that the compositor merges slowly. Redraws should cover only where a fly actually shows, and input should stay cheap while still reaching each fly.

Right now `FlyCanvas::Set` damages `BoundsOf(at, picture)`, the picture's full width and height, and `Paint` composites over that same rectangle. A fly's picture is mostly transparent, so moving one fly damages, and then blends, a lot of nothing. I'll measure each picture's visible bounds (the alpha > 0 box) once, cache it per `Sprite*`, and use that in `Set`, in removal and in `Paint`. A fully transparent picture gets an empty rect. Caching by pointer assumes a picture's pixels don't change under the same pointer. That probably holds, but I should check how sprites are loaded. Since rectangles are now smaller and overlap less, `kMaxDamage` can rise well above 64.

For input, `VisibleRects` works at the single-pixel level, so one fly yields many rectangles. The compositor's merge cost grows with the square of their count. I'll give `VisibleRects` a `block` size, defaulting to 1. It covers the picture in squares of that many pixels and clips them at the picture's edge. The caller then passes roughly 4 logical pixels scaled. Tests should pin two things. First, a 4×4 picture with two opaque pixels at (2,1) and (1,2), set at the origin, paints exactly {1,1,2,2}, not the whole picture. Second, block 2 on the existing input test picture gives {0,0,4,2} and {2,2,2,1}, which shows that squares are cut where the picture ends.